vxr takes no options at present. Whatever is typed on its command line goes straight into starting the driver. Asking for help or for the version gives no answer, and a missing or malformed device number gets no usage text and no clear exit status.

Wanted:
- `vxr --help` prints the usage.
- `vxr --version` prints the version and the copyright notice.
- Anything other than a single device number is refused with a short message, the usage, and a distinct exit status.

Separately, a serial port can only come from $KC_COMDIR or /dev/ttyS<n-1>. Sites need to name each COM port in the machine-wide config under `[Ports] COM<n>=`, as a device path or a `tcp:HOST:PORT` endpoint.

At the moment `main` passes `argc` and `argv` straight to `runDriver`, so every invocation goes into the driver's setup. `kLegalNotice` is a constant local to this file, used only by the driver. I want the command line settled first, inside `main`, before any of `runDriver` runs. A small `handleCommandLine` can return an exit status, or -1 to mean "go on and run the driver".

For `--help` I print the usage to stdout and exit 0. For `--version` I print "vxr" with a version string, then the legal notice, and exit 0. For that, the notice moves into a shared version header next to a `kVersion` constant, and this file includes that header; the header itself still has to be written. Everything else falls through to the device-number test.

I deliberately keep the device-number test loose. It accepts one argument of one to nine decimal digits, which always fits an `int`. The real range check, 1 to 999 according to the usage text, stays with the driver, so the bound is not duplicated. This means a leading sign, an empty string, ten or more digits, extra arguments, and `--help` followed by anything are all refused. A refusal prints either "no device number given" (when `argc` is below 2) or "not a device number" to stderr, then the usage, and exits with status 2, which keeps usage errors apart from the driver's own failures.

The other half is wiring the serial library's new hooks into `runDriver`. `SerialOptions::portName` becomes a lambda over `locations.portName`. That function reads `[Ports] COM<n>` from the machine-wide file (up to 511 characters) and returns nothing when the key is missing or empty. The text is checked by the serial library, not here, and the library falls back to /dev/ttyS<n-1> when nothing is configured. `SerialOptions::debug` forwards lines to `debug.write`. The library's comment says that hook is called from reader threads as well as the owner's thread, so I still need to check that `debug.write` can take concurrent calls. Both lambdas capture by reference, which holds as long as `locations` and `debug` outlive the serial ports inside `runDriver`; that is probably the case, but I should confirm it.

Tests should pin down:
- exit codes 0, 0 and 2 for help, version and refusal;
- which stream each text goes to;
- that "007" and a nine-digit number pass through to the driver;
- that "-1", "+5", "", ten digits and two arguments are refused;
- that a `[Ports]` entry reaches the library, while an empty one yields nothing.